Users can't run a script against the open set from the main window, and there is no list of recently used scripts. They should be able to pick a script file, or re-run a recent one, and see what it would change before anything is applied. A recent entry whose file no longer exists should drop out of the list.

CExtrasWindows already owns the secondary windows (where-used, history, compare). Each is created lazily on first use, kept as a raw pointer owned by m_frame, and shown through Present. A script window fits the same pattern. It holds a CScriptDlg built from m_doc, a settleEdits callback and the frame. It calls Run(path) and presents the window only when Run succeeds. RunScript returns false when the file can't be read, so the frame can tell a failed run apart from a shown one.

I pass settleEdits as a std::function taking the CSetChange. The frame's editors then get to keep or drop their unapplied edits before the change is applied, and the dialog needs no knowledge of them. The dialog is reused across runs, so Run has to reset its state for each new path. The frame records the path in the recent list only after a successful run. A test should confirm that an unreadable path returns false without presenting anything, and that a second run reuses the same window.